The test driver for the editor can start windows, press keys into the foreground window, read a status panel, answer message boxes and read the registry. That is not enough to test editing. Tests cannot tell where the caret is in the binary view or which mode it is in. They cannot send keys to an open menu or message box, post menu commands, fill a file dialog, or read or set the clipboard. They cannot make large test files cheaply, or seed settings in the registry. The driver should cover all of this, and work under Wine, so that end-to-end tests can check what the editor actually does.

Today the driver header offers window lookup (caption, class, owning process), closing a window through its close box, and two ways of pressing keys. Both key helpers work on a given window: PressKeys takes a key string, and PressShortcut brings the window to the foreground first. On the reading side there is ReadStatusPanel, the message-box helpers, and registry reads plus RegistryKeyExists. Every check a test can make is therefore a caption, a status panel, a message box or a registry value. None of these says where the caret sits in the binary view, or what a copy puts on the clipboard.

The largest gap is the caret. My first idea is to read the view's scroll position, but another process's scroll bar cannot be read under Wine, so that route is closed. Instead I will work from what the view shows. The system caret rectangle gives the row and the column. It also gives the nibble and whether the caret is in the character area, once I know the cell size. ViewCellSize measures that cell the way the view does: "W" in "ＭＳ ゴシック" at 14 pixels. The top row comes from the address column on the screen. Recognising its digits needs their pictures, which I learn on the first call for a view. That is why the comment must say the first call has to come while the view still shows its first rows; learned later, the pictures would be the wrong ones. From these I compute the address as (top row + caret row) x 16 + column. I expose CaretPosition, plus a plain CaretAddress and a WaitForCaretAddress with a time limit. WaitForInsertCaret detects insert mode from the caret's shape, which is the bottom third of a cell.

Input needs a second path. PressShortcut sets the foreground, and doing that would close an open menu or pull focus from a message box. TypeKey and HoldKey go through SendInput to whatever has the keyboard now. HoldKey lets a test keep Shift down across several other actions. The named-key table in the implementation also needs "Apps" so that a key string can open the context menu.

Menu commands are posted rather than sent. A command that opens a dialog would otherwise block the driver inside SendMessage. ConfirmFileDialog fills the file name field and posts IDOK. It tries the explorer-style combo (0x47C) first and falls back to the plain edit (0x480) when the combo is missing or hidden. StatusPanelText strips the tabs that centre or right-align a panel's text, so tests can compare plain strings. FunctionKeyCaptions sorts the visible BUTTON children by their left edge. That assumes the function-key bar is the only set of buttons in the window, and the comment should say so.

For content checks, ReadClipboardBlock reads the private "Ovnx Clipboard Format". It returns nothing when the 4-byte length prefix does not fit the block, so a truncated block never passes as data. CopyAllBytes builds on it: select all, copy, read the block. PutClipboardText and EmptyTheClipboard set up the clipboard for paste tests. MakeSizedFile creates an all-zero sparse file, so large-file tests do not write gigabytes. FileStamp returns 0 when the write time cannot be read, and FileExists covers save tests. Registry writers let a test seed settings before launch. OpenFileWindow starts a fresh process, optionally through OVX.EXE. It returns null unless the window comes to the front with the caret at 0, which is also a good moment for the first caret read. StopEditors closes windows first and terminates whatever is left; it probably just wraps the existing process cleanup.

The header now needs <cstdint> for the int64 and uint64 types, and the implementation needs <algorithm> for the sort. The first tests should pin down three things: CaretAddress after arrow and page keys, CopyAllBytes matching a file's content, and the insert-caret shape after Ins.